Eviction and missing-replica handling in the workspace mount misbehave in three ways. First, if a file's content changes after an eviction has been requested but before it runs, the eviction still punches out the data, even though no replica of the new content exists, so the user's latest write is lost. It should keep the local copy resident and report an error instead. Second, a file whose blob is missing stays unusable until a retry, even when the user simply overwrites it with new content that needs nothing from the old data. Truncating and rewriting it should just work and clear the error. Third, the placeholder check assumes zero allocated blocks, which file systems that keep a partial last block do not meet.

Today an `evict` request on `user.vesk.availability-control` is carried out at the next `step()` by turning the backing file into a placeholder: the size and mtime stay the same and the data is punched out. The existing test expects `st_blocks` to be exactly 0 afterwards. Holes can only cover whole blocks, though, so on some file systems the partial last block stays allocated. I'll relax that check so that the allocated bytes (`st_blocks * 512`) are at most `st_blksize`. Size and mtime are still compared exactly.

The more serious problem is that eviction is requested at one moment and performed later. If the user truncates and rewrites the file in between, the content on disk no longer matches the blob that was replicated, and punching it out throws away the only copy. Before evicting, the step has to confirm that the backing content is still what the replica holds, probably by comparing the recorded size and mtime, or a hash, against the current ones. If they differ, it should leave residency at "resident" and put a string into `transfer.last_error`. It should not fail the whole `step()`; the test expects `step()` to succeed and the backing file to still contain the new text. I prefer refusing the eviction over starting an upload first, because the user asked to free space, not to sync.

For a file with no blob, where the start state is `not_resident` with a `last_error`, opening it for read fails with EIO. Opening it with O_TRUNC, however, needs none of the old bytes, so the open path should skip the fetch when truncation is requested, mark the file resident and clear `last_error`. The first test currently goes on to check retry behaviour right after the EIO checks. I'll move that part into its own test that sets up the same lost file from scratch, so the overwrite doesn't change the retry state. That test asserts that `retry` clears the error, that `step()` still succeeds, and that the retry then fails again at its first step.

The tests should pin down the following. The placeholder stays within one block, with size and mtime unchanged. An eviction of changed content leaves the file "resident", sets `last_error` to a string, and keeps the new bytes in the backing file. Overwriting a lost file reads back the new text, is resident, and has a null `last_error`. I also need to check where the truncate-open and the eviction step live in the service, and make sure a plain write that doesn't truncate still fetches first.